The BMP tests do not follow the project's clang-format style. One loop over image sizes breaks its initializer list in an odd spot. The list of header-layout cases packs four entries onto one line and puts the fifth on the next. A one-statement loop over bit depths is split over two lines even though it fits on one. These files should format cleanly under the project's configured column limit and brace rules, so that formatting checks pass and later edits show no spurious whitespace noise. Test behaviour must not change.

The BMP test file has drifted from what the formatter produces. In RoundTripsKeepEveryPixel, the range-for over the VxSize list breaks the braced list after the fifth element and aligns the rest under the opening brace. In RowsAreReadBottomUpFromTheOffsetThePaddingSkipped, the Case array initializer puts four cases on the first line and "no palette" alone on a continuation line. In CraftedHeadersAreRefused, the loop over bit depths puts its single `with("bits per pixel", ...)` call on its own line. None of this changes meaning. It is just layout that does not match the configured style, and it will keep showing up in diffs.

I apply the formatter rather than hand-tuning, because the same pass is going through the other sources. There the capture fixture moves from four-space to two-space indent with a one-space `protected:`, a short function like VxMakeSize collapses onto one line, and long lambda table rows wrap. The column limit looks to be wider than 80, since the bit-depth loop now fits on one line. For the size list, the formatter moves the whole braced list onto its own line after `for (const VxSize& size :`. For the Case array, it puts one entry per line, probably because the formatter will not pack that initializer onto one line and breaks each element. I accept what it emits and do not fight it with format-off markers.

The only risk is an accidental semantic edit. The sizes, case names, seed handling, the `bits` capture and the Put16 offset all have to stay identical. The check is that the tests build and pass unchanged, and that running the formatter again on this file produces no further changes.